When the checker is asked to show every problem (keep set to 0), the problem report holds each problem in memory until the end of the run. An extract with millions of bad values therefore makes memory grow without limit, and a large file can exhaust it before the report is ever written. Memory use should stay flat no matter how many problems are found. The text and JSON output must stay byte-for-byte the same as today, including the split into separate error and warning arrays in JSON. A limited keep count should still work exactly as it does now.

Today `ProblemReport::Add` always bumps the counters. It then pushes the whole `ValueProblem` into `kept_` when `keep_ == 0` or when `kept_` is still under the limit. `WriteProblems` and `WriteJson` format `kept_` at the end. With a limit, that vector stays bounded. With keep 0 it holds every problem, with its raw value, caption and hint strings. That is where the memory goes. The per-field and per-code maps grow only with the number of fields and codes, so I can leave them alone.

My plan is to render each problem as it arrives when `keep_ == 0`, instead of storing it. The rendered bytes go into a small in-memory buffer. Once the buffer reaches `kPendingBytes` (1 MiB), it is appended to a temporary file, and at write time I stream the file back followed by the remaining buffer. The platform layer already creates an unnamed temp file inside `InputFile::Spooled`. I will lift that into a reusable `SpoolFile` with `Append` and `Read`, and have `Spooled` use it too, on both the POSIX and Windows sides.

Rendering early means the report must know its output format when it is built. So the constructor takes a format that defaults to text. In text mode every problem goes into one stream with no separator. In JSON mode errors and warnings go into separate streams with a comma separator, because the document lists all errors before all warnings. I considered storing a compact form of the problem instead, but any per-problem record still grows linearly. Spilling the final bytes also avoids formatting twice.

To keep output identical, I will factor the text lines and the JSON object into `WriteLines` and `WriteObject`. Both the kept path and the rendered path will use them, so they cannot drift apart. The separator is written before every element except the first, so a spill boundary never drops or doubles a comma. Before the rendered elements, the JSON writer needs a way to be told that raw array content is about to be written directly to the stream. I'm assuming a `BeginRendered` on `JsonWriter`; I still need to check how it manages its comma state against the elements already written. In keep-0 mode nothing goes into `kept_`, so `left` in `WriteProblems` must be forced to 0 there. Otherwise the subtraction would report every problem as "more".

Streaming out consumes the spool, since `Read` takes over the handle. That makes `WriteProblems` and `WriteJson` non-const and single-use, and the comment should say so. Callers that ask for JSON must now construct the report with the JSON format. If they don't, rendered problems land in the text stream and the JSON arrays come out empty. Every construction site still needs a look. If temp-file creation or a write fails, `SpoolFile` throws `CannotCreateFile` in the middle of `Add`. I need to check that callers handle that sensibly.

Tests should add enough problems with keep 0 to go well past 1 MiB, in both formats. The text output should match what the old path produced. The JSON should parse, with every error in `errors` and every warning in `warnings`, in arrival order, and with no stray comma at a spill boundary. A small case below the threshold, where nothing is spilled, should also be covered. So should a report with only warnings or only errors. Finally, a run with a positive keep should still print "and N more" and the per-field counts.